The command-line event exporter writes to whatever path it is given. It should refuse an output path that is a folder, device, pipe or socket. It should also stop being killed silently by SIGXFSZ when a file-size limit is in force. Each case should end with a clear failure message and leave no partial file. Scripted exports need to fail in a way they can report.

Today main only checks that the source folder is a directory. Then it restores the model and starts reading, and it never looks at what the output path is. If that path names a pipe or a folder, work starts and fails late or oddly. Under a shell's `ulimit -f` the default SIGXFSZ action ends the process, so finish never reports, although the temporary-file cleanup may still run. The reel tool and the in-app EventExport job are getting the same treatment, so I reuse the shared helpers rather than hand-rolling a stat check. I call filesizelimit::failWritesInsteadOfEnding() first thing in main, so an oversized write probably returns an error ("File too large") and the normal failure path runs.

I check outputtarget::refusal on the absolute path right after the folder check, before anything is read. A file that does not exist yet must still pass. A test should run this tool with a FIFO as the output and expect exit 1, the refusal message and an untouched pipe. It should also run under a small RLIMIT_FSIZE with SIGXFSZ at its default and expect exit 1 rather than a signal, a "File too large" message and no partial file, as the vp-reel test does.